The tracking pipeline can only extract a sequence's pictures one way: it reads each picture path itself and builds a full encode job for it. That ties it to plain picture files and to holding every waiting picture's pixels and blob labels in memory. A tracking run should also be able to feed the pipeline from other sources, such as pages of a multi-page file or dots already measured by a split run. It should keep only each picture's dots while the picture waits, so more pictures can be prepared ahead without memory growing.

Today TTrackPipeline holds references to the picture list and the options, and each worker calls ExtractPicture(FPictures[i], FOptions). The result is stored as a unique_ptr<TEncode> in the slot until Take hands it out, or null with an error. The read-ahead is 2 * jobs, because each waiting job keeps its picture twice plus the blob labels. The pipeline therefore knows about encode jobs and about where pictures come from. It cannot serve a run whose input is a page of a multi-page file or a dots file from a split run.

I want the pipeline to take a count and a producer function, TProduce, that returns a TPictureDots for index i or throws. Slots then hold dots instead of jobs, and Take fills a TPictureDots and returns whether the error is empty. I prefer this over teaching the pipeline about pages and dots files, because the caller already knows the source and can pick ExtractPicture or a file reader. Keeping a picture list and branching inside Work would couple the pipeline to every input kind. Waiting slots now hold only dots, and only the pictures being worked on hold pixels, so I can raise the read-ahead to 4 * jobs. The worker count stays capped by count. A thrown exception whose message is empty still becomes "the picture could not be read". The producer runs on up to options.Jobs threads at once, so whatever it captures must be safe to call concurrently.

The header needs functional and Trackextract.h, and the Encode includes go. The tracking caller has to build the producer and use the new Take. Tests should check that dots come back in order whatever the finishing order, that a throwing producer gives false with its message, and that a count smaller than the job count starts no extra workers.